Setting the root or node LP algorithm to 1 (primal) for a MIP has no effect today. Only the network-simplex choice (3) is honoured, and every node LP is still re-solved by the dual simplex. Users who pick the primal simplex for the root (start algorithm) or the nodes (sub algorithm) should get it for each node's first LP, and the optima must stay the same.

Today the parameter comments on startAlg and subAlg only mention 3 (network simplex, then the dual). In processNode every round calls solveLp, and round 0 first calls networkStart(root). Nothing looks at the value 1, so a user's primal choice is silently ignored. I will add a Search member, solveNodeLp(root), that reads startAlg or subAlg depending on whether this is the root. When the value is 1 it resets the engine's iteration limit to no limit and its objective limit to 1e75, then calls solvePrimal from the parent's basis. Any other value falls through to solveLp. Only round 0 uses it. Later cut rounds and strong branching stay on the dual, because an interrupted dual still gives a valid bound and a stopped primal does not. The limits have to be cleared because a primal objective cutoff would mean something else. Barrier and sifting should probably keep being served by the dual, as they are for plain LP solves.

For testing I will count primal-solved node LPs in a new primalNodeLps_ member. A random-MIP test with both algorithms set to 1 and cut passes disabled (to get more nodes) should match the brute-force optima. It should also check that the counter goes above a threshold, so the primal path really runs.